The lateral condensation in condense_lateral reports a zero pivot for some members whose 2×2 rotational block is invertible. This happens whenever the block's top-left entry alone is tiny or zero. Such members should condense normally. The failure wrongly rejects valid configurations, for example tip springs that couple only through the off-diagonal terms.

condense_lateral builds the 2×2 block d by adding the tip springs to el.k[2..3][2..3]. It inverts the block directly with the closed-form adjugate over det. Even so, the guard returns kZeroPivot when either d[0][0] or det fails usable_pivot. The d[0][0] test looks like a leftover from a sequential elimination scheme that divides by the first diagonal entry. The explicit 2×2 inverse never divides by d[0][0]; it only divides by det. So a block such as [[0, a], [a, b]] with a nonzero is rejected even though it is well conditioned.

The fix is to keep only the determinant check. I prefer this to pivoting or swapping rows, because the closed-form inverse needs no pivoting at all. A singular block still fails through det, so kZeroPivot keeps its meaning. A test should condense a member with d[0][0] equal to zero but det nonzero and check the result against a reference. A second test should confirm that a singular block still returns kZeroPivot.